Applying an update today depends on state the updater keeps in memory. A restart between preparing a package and applying it loses that state, so the updater program already in the work folder cannot be run. Apply should run whatever updater program stands in the work folder, whatever the current state. Unpacking, "sync" and the updater program should each run to their end, because a step cut short leaves a half-written installation. What a package may unpack to should be limited by its members and bytes instead. Clearing the work folder should keep the updater program's hidden files. A refused or half-unpacked package should leave nothing behind.

Today UpdaterSettings carries three time bounds for the child programs: 120000 ms for unpacking, 60000 ms for "sync" and 600000 ms for the updater program. Synchronize passes syncTimeoutMs to ProcessRunner::Run. Apply is gated by m_packageReady, which is set only when the last new request in this run ended with a package ready. ClearDir removes hidden entries along with visible ones. MemberNamesStayInside lists the package from the archive path alone.

The gate is the core problem. After a restart it is false, even though a checked updater program may already sit in "Updater_Work". I drop m_packageReady. UpdaterApplyRequest then runs whatever updater program FoundTheUpdaterProgram finds in the work folder, and the header comment says so. The timeouts are a second problem. Killing unpacking, sync or the updater partway leaves an installation half-written, which is worse than waiting. So Synchronize uses ProcessRunner::kNoTimeout, the unpack bound defaults to it, and syncTimeoutMs and updaterTimeoutMs go away. Something still has to limit a package, so I add TarListing::Bounds to the settings. The listing is then checked against limits on members and bytes rather than against time. For that check, the archive is decompressed once into a plain path outside the work folder and listed there, so MemberNamesStayInside takes that path too.

Once hidden entries survive ClearDir, so the updater program can keep its own files, a refused package could leave hidden members behind. I therefore add a separate step that removes everything a refused or half-unpacked package wrote, hidden entries included. Each failure path after unpacking starts has to call it. Failures that never touch the work folder, such as a missing updater directory or two packages, leave an existing program in place. A package that fails to decrypt must leave none. The path resolution in the source changes as well; it follows links and gives up on loops or unreadable links, and I still need to check how it fits with UnpackedTreeStaysInside.

Tests should cover apply with no prior request: it runs the program left in the work folder with "--update true" and ends in state 15. After that program is removed, apply ends in state 14 and traces that the updater program does not exist. The failing-step table gains a column for whether a later apply still finds a program, true for the missing-folder and package-count cases and false once decryption fails.